When a value typed into a grid cell is refused, a message box tells the user why. Once the box is answered, the keyboard focus no longer returns to the grid: it lands on the window's first control, and the corrected value gets typed there. With Tab the grid has also moved on to the next cell. Whether the editor was left by Return, Tab or a click elsewhere, the refused cell should stay current and the grid should have the focus, so the user can type the correction straight away.

Today only FinishEditing handles refusal. It clears editRefused_, calls commitData, and closes the editor only if it is still open. The ordinary paths (Return, Tab, a click on another widget) go through Qt's own commitData/closeEditor, which know nothing about a refusal. The refusal shows a modal box. The box takes focus from the editor, so Qt may close the editor itself as focus leaves. When the window becomes active again, focus goes to its first control. And with Tab, closeEditor's hint moves the current cell on. My plan is to override both. commitData resets the refusal state, remembers currentIndex() as the edited cell, and runs the base class. If the dataset refused the value, it records the editor and that cell. closeEditor for that editor ignores the hint and closes with NoHint, then calls setFocus on the grid. If the window is not active yet, the grid takes the focus when it becomes active.

The editor may already be gone by the time closeEditor comes back, because it was deleted while the box was up. So I keep the raw pointer only for comparison. I use a QPointer plus an indexWidget check on the stored row and column before closing it again. FinishEditing must now close the editor whenever the value is refused, so the override runs. Tests should type a bad value in both an existing row and a new row, and end the edit each way. With a real message box answered, they should check that focus is on the grid, the current column has not moved, and the corrected value lands in the refused cell.